When a frame sits near the far edge of a very large screen, the encoder may keep only the part that changed since the previous frame, and that part can then start beyond the largest position a GIF can record. The patch position does not fit in 16 bits and the output is wrong. A patch whose start is out of range should be moved back to start at the largest position, widening to take in the unchanged pixels before it. This should work both across and down, and tests should cover both.

In WritePicture, once a changed sub-rectangle is found, the patch rect is the frame's plan.rect offset by changed->left and changed->top. Nothing checks that sum. A frame can legally start at 65530, within 16 bits, but if its first differing pixel is its pixel 8, the patch would start at 65538. That value cannot be written as a GIF position.

Dropping the crop for such frames would work but wastes the saving for the whole frame. Rejecting the input is worse, because it is valid. I prefer to clamp. I work out how far the start lies past kMaxPosition and pull changed->left back by that amount, widening changed->width by the same amount, so the right edge stays where it was. I do the same separately for top and height. The extra pixels come from inside the frame and match the previous frame, so showing them again changes nothing on screen. The extended patch cannot leave the frame, because the frame itself starts at a valid position no later than kMaxPosition. Horizontal and vertical overflow are independent, so each axis needs its own check.

The tests should pin down both directions. I build two 10x1 frames at left 65530 on a screen that is kMaxPosition wide and make them differ only at pixel 8. I run them through ForModes with kCropping, expecting the output to reproduce both inputs. For the vertical case I swap width and height, left and top, on the screen and the frame. That gives a 1x10 column at top 65530 without writing a second fixture, and it needs std::swap from <utility>. Both cases are registered in Cases() next to the existing ones.